The sample building's output cannot be compared between runs. Every element gets a fresh random identifier, and the demo prints the scratch folder's full name, which changes each time. I want to be able to pass a seed to `MakeBuilding` (and through the demo) so that the same seed gives the same identifiers and two runs can be compared line by line. Without a seed, identifiers should stay random.

Separately, the sample's face builder keeps its own copy of edge sharing and face orientation. It should use the body builder's own face-from-vertex-loops support instead, so it shows the intended way to build geometry.

`FaceBuilder` does a lot of work itself today. It keeps a `std::map` from vertex pairs to edge indices. It creates edges with `StoreEdge(0, a, b, -2, -2, 0, 1)` and turns each pair into a signed 1-based reference. It computes Newell normals to decide whether to reverse the loops against `outward`, and it reverses holes that run the same way as the outer contour. It then adds `PgonHasHoles` and calls `StoreAndCheckCompletePolygon`. The candidate body builder is gaining `StoreFace`, which takes the loops plus an optional normal, and `FindEdge`. Together they do all of this inside the builder: they share edges in either direction, turn the outer loop counter-clockwise about the normal and the holes clockwise, and set `PgonHasHoles`. Keeping a second copy in the sample would teach the old signed-reference path. So `Face` becomes a direct call to `StoreFace`, with `outward` converted to a `Vector3dTpl<double>`, and the map, `Dot`, `LoopNormal` and `EdgeRef` all go. `<map>` and `<utility>` are no longer needed.

`SharpEdge` needs care. The old version went through `EdgeRef`, which silently created the edge if it did not exist yet. `FindEdge` returns 0 when there is no edge, and `abs(0) - 1` would index edge -1. The sample probably only marks creases between vertices that already share a face, such as in the round column. I still need to check each call site runs after the faces on that edge have been stored. Another difference is that `StoreFace` throws `IllegalArgumentException` on degenerate loops or overused edges, where the old path built the edge references itself and left the checking to `StoreAndCheckCompletePolygon`. Any latent mistake in the sample geometry will now surface as an exception, and I consider that correct.

The reproducibility problem comes from `Place` calling `Kit::Guid::Generate()` for every element. I want a small source of identifiers that is created once per `MakeBuilding` call and passed into `Place`. With no seed it keeps calling `Generate()`. With a seed it draws two 64-bit values from a `std::mt19937_64`. I could have added a global seed or a hook inside the Guid type, but that would leak demo concerns into the platform layer. Passing the source explicitly keeps the order of draws tied to the order of `Place` calls, which is fixed in `MakeBuilding`, and that is exactly what makes the output repeatable.

For the seeded identifiers to look legitimate, I lay the bits out as a version-4 UUID. `data1` takes the top 32 bits of the first draw and `data2` the next 16. `data3` takes the low 12 bits with `0x4000` set. `data4` takes the second draw byte by byte from the most significant end, and its first byte gets the standard variant bits (`& 0x3F | 0x80`). Some bits of the first draw go unused, which is harmless.

Other pieces have to change with this. `MakeBuilding` takes `std::optional<UInt64> seed` defaulting to `std::nullopt`, so existing callers compile unchanged. `RunWithModule` and `RunDemo` take the seed and pass it through, and the command line presumably needs a way to supply it. The demo's "temporary folder" line has to stop printing the per-process folder name and show only its parent, otherwise that line alone still differs between runs.

Tests should pin down several things. Two buildings made with the same seed get identical element GUIDs in the same order, and different seeds give different ones. Every seeded GUID has version nibble 4 and variant bits `10`. Without a seed, two calls do not collide. On the geometry side, the wall, box and column bodies should keep their polygon counts, closed status and outward normals, and faces with holes (the wall openings) should keep carrying `PgonHasHoles`. Sharp edges on the round column should also still be marked.